The per-kind state inside SummaryGroups::Impl (the group maps, the last-key cache and the query results) is initialised in a way whose meaning depends on the element types and the compiler. It may not end up with one slot per kind. Summaries must build and index reliably everywhere.

Impl sizes its members with brace initialisation: groups{specs.size()}, lastKey{specs.size()} and results{QueryCount}. With braces, a container prefers its initializer_list constructor whenever the argument can convert to the element type. So if Key, or one of the other element types, is implicitly constructible from an integer, lastKey{specs.size()} probably becomes a vector holding one element, not specs.size() default keys. Indexing lastKey, groups or results by kind would then run past the end. Whether that happens hinges on explicit-ness details of Key, unordered_map and QVector.

I will write each member as a copy of an explicitly parenthesised construction, which always means "n default elements". That matches how lastAgg is already written with its (specs.size(), nullptr) form. A different member order or constructor bodies would be more churn for no gain. A test should check that each of these containers has exactly one entry per spec, or QueryCount entries for results, right after construction.